Today the workstation RPC server takes every connection it is offered. With enough of them, the process runs out of file descriptors. The failed accept is then reported over and over, and each report writes the same warning, so the log fills up. A client that has not logged in gets the same generous frame and output allowance as a logged-in one. I want a bounded server. It should cap concurrent workstation connections, defaulting to a sane number and never exceeding what the process's descriptor limit allows. Repeated accept errors should not flood the log. Pre-login clients should be held to tighter limits.

Right now `start()` creates the peer, wires up connect, disconnect and error, and registers the handlers. It never tells the peer any limits, so the peer accepts everything with its built-in defaults. `rpcError` writes a `qWarning` on every call. When `rpcLogin` succeeds, it records the success and replies LoginOk. The peer never learns that this connection is now authenticated, so it cannot treat logged-in and anonymous clients differently.

The peer side is gaining a `Limits` struct, a client cap, trusted and untrusted frame and output limits, and a pause on accepting after an accept error. The controller owns the policy, so that is where the numbers belong. I'll put them in a static `serverLimits(maxClients, descriptorLimit)` that returns a filled `RpcPeer::Limits`. Being a pure function, it can be tested without opening sockets. A `maxClients` of 0 or below means `DefaultMaxClients`. A positive descriptor limit caps the client count at `descriptorLimit - DescriptorReserve`, but never below 1. The reserve matters because a connection we refuse still needs a descriptor to be accepted and then closed, and the rest of the process needs descriptors too. A descriptor limit of -1 means no cap. The `qMin<long>` result is at most `limits.maxClients`, so the cast back to `int` is fine. In `start()` I read `DescriptorLimit::current()`, apply the limits, and warn once if the configured count had to be lowered. I warn only when a positive count was actually set and got reduced. `setMaxClients` only stores the value, so a change takes effect at the next `start()`.

For the log flood, the peer now pauses accepting for `AcceptPauseMs` after each accept error. That still means a lasting cause like the descriptor limit comes back every pause interval. So `rpcError` goes through a `LogRateLimiter` under one fixed key. I format the message with `QDebug` into a `QString`, then strip the quotes and trim, so the text still reads like the old warning. The limiter takes the controller's clock, so tests can drive it with a fake one. I still need to check that `clock` is declared before `diagnostics`, since the initializer reads `this->clock`.

On successful authentication I call `rpcPeer->setClientTrusted(id, true)` before the reply. That lifts the client from the `MaxFrameBeforeLogin`/`MaxOutputBeforeLogin` limits to the post-login ones. The call is guarded by a null check, because the peer can be gone while a login is in flight. I don't mark anyone untrusted again here. Logout and disconnect paths probably need a look later, but a closed connection takes its state with it.

For observability and tests, `peerLimits()` returns the running peer's limits, or a default `Limits` when the server is stopped. `clientBacklog(id)` forwards to `pendingOutput` and gives -1 when there is no peer. The controller also re-emits the peer's `outputWritten` as `clientOutputWritten`, so callers can pace their output per client. The header has to include `rpcpeer.h` now that `Limits` appears in signatures.

Tests should cover `serverLimits` thoroughly. Cases: the default when the count is 0 or negative; no cap at -1; a cap to limit minus reserve; a floor of 1 when the descriptor limit is below the reserve; the configured count winning when it is already smaller; and every byte and timeout field filled from the controller constants. After a login, `isClientTrusted` should be true and a larger frame should pass, while the same frame before login closes the connection. Repeated `serverError` emissions within the limiter's interval should produce a single warning. Also check `peerLimits()` before `start()` and `clientBacklog` for an unknown id.